The pacing pause relies on virtual time and is covered by a spread of narrow tests (virtual-time pauses, event-loop liveness, late transcripts, link closing). We want it to wait the configured delay on the real clock and stop early when the link closes, with tests that reflect this.

The test class currently declares separate slots for decimal-number speech, pausing on virtual time, the pacing pause reading the delay setting, the event loop staying alive during a pause, a bounded wait for a late transcript, and closing the link ending pauses and calls. Several of these probably exist only to exercise the virtual-time machinery, so they check how the pause is built rather than what it does. Once the pause runs on the real clock, that scaffolding no longer fits.

I would rather not keep a fake clock alongside a real one. Instead I'll collapse the pause coverage into two behaviours. A data-driven test checks that the pause length follows the delay setting. A second test checks that a pause on the real clock ends when the link closes. Delays in that test should stay short so it runs quickly. The trimming and code-page tests stay as they are. The implementation side, and any code that still uses the virtual clock or the late-transcript wait, still needs a look. The decimal-number test also goes, so I need to confirm whether that behaviour is covered elsewhere.